The start-up code is partway through moving from Italian to English names. The instance mark, the start-up windows interface, the start-up object and its helpers, the program's status and publisher accessors, autostart, and the program-folder lookup now have English names elsewhere. The start-up tests still use the old names, so they no longer build against those interfaces. The tests need to use the current names while checking exactly the same behaviour: start-up order, the first-start timer, failed start-ups, refused sections and the program-folder search. The suite should build and keep guarding start-up as before.

The start-up test file builds a small fixture, Vita, on top of the fake plant. It has an IstanzaFinta standing in for ProgramInstance and a FinestreRegistrate recording what the start-up asks of StartupWindows. It uses a Program, an Autostart and a Startup wired together. The fakes override acquisisci, monitorVisibile, mostraAvvisoRicarica and termina. The tests call avvio.Form_Load, prog.stato(), autoAvvio.spunta(), avvio.primaVoltaAttivo(), avvio.terminato() and prog.pubblicazione(). The folder test calls CercaCartellaProgramma and AnnunciaCartella and reads trovata.cartella.

The interfaces those names point at are being renamed. ProgramInstance now declares acquire. StartupWindows now declares monitorVisible, showReloadNotice and quit. Startup's helper becomes PrepareAcquisition, and it reads refusedSections() from Program. Every override in the fakes is marked override, so the old method names now fail to compile rather than silently becoming unrelated methods. That is the point of the work: the test has to follow the interface. I also use the matching accessor names that go with the rest of the rename: status(), publisher(), checked(), firstStartPending(), finished(), the historyOn field, FindProgramFolder, AnnounceFolder with its folder member, and the fake plant's platform(). Those that aren't in the interface headers I'm editing alongside still need a look to confirm their spelling before I rely on them.

I keep this a pure rename with no behaviour touched. The alternative the code half invites is to rename everything Italian in the file at once. I'm not doing that. PreparaMonitor, PreparaTray, RimuoviIconaTray, RiduciInTray, MenuMonitor_Click, Form_Load and MenuRicarica_Click are still declared under those names. So are the status fields avvioInCorso and acquisizioneAttiva, and Esito with its esito member. Renaming them here would break the build the other way. They move when their declarations move.

For readability I also rename local names that only this file owns. The recording vector becomes requests, the fixture members become autostart and startup, the folder-test lambda becomes start, and the environment-restoring loop uses name and value. The Autostart member called autostart differs from its type only in case, which C++ accepts. Startup still receives its address, so the wiring is unchanged. The strings the fakes record stay as they are, "avviso 0/1" and "termina N" among them. They are only labels compared inside this file, and changing them gains nothing. The user-facing text checked, such as "Uscire dal programma ?", must not change, because it comes from the program.

The edge cases are the ones the tests already cover, and they must come through untouched. The recorded window sequence keeps its order: reload notice off, monitor, tray, then the main window shown rather than sent to the tray. Nothing is written to the port before the two-second first-start timer fires. A failed reload asks whether to end and leaves the start-up running when answered No. A refused section turns only that section off. A busy instance mark or unusable settings end the start-up with no port opened. In the folder test, a Tarvel.INI beside the executable takes precedence over the user folder.

What the tests should pin down is that these assertions pass unchanged under the new names. I don't add new checks, because a rename that needed a new assertion would mean something other than a rename had happened. Building the suite proves the overrides line up with the renamed pure virtuals. Running it proves the start-up, first-start and folder behaviour is identical to before.